Error texts from the OpenCL model back end live in process-wide globals that every engine and thread shares. That covers the device error log, the device heading and the messages collected for the model wrapper. When two engines, or two networks of one engine on different threads, run at the same time, one can hand over or clear another's errors, and the reports get lost or land on the wrong network. Each back end should report only what happened during its own calls. The networks of one engine should share that engine's error texts, and a thread's own texts must never leak into them.

Right now ModelLogicOpenCL gathers errors from three process-wide places. The first is oclErrorLog and oclErrorPrefix in the error-check module. The second is the writtenPrefix heading memory there. The third is a file-local modelLogicErrorMessage in the back end's own anonymous namespace, which collectErrorMessage fills. keepErrors() moves what has built up into ownErrors, and getErrorText() exchanges ownErrors out. The header comment says the state is shared "without a lock" because the wrapper allows one thread per back end. That promise does not hold across engines. Any back end that calls getErrorText() drains whatever any other back end on any thread has written, since all of them write to the same strings.

The cause is that these texts belong to no one. Putting a mutex around the globals would stop data races, but texts would still cross between engines. I want them owned. I am making the four strings thread_local, so the ambient "current" texts belong to the calling thread. An ErrorState holds a log, prefix, writtenPrefix and collected text, plus an inUse mutex. An ErrorStateScope locks the owner's mutex and parks the thread's own texts in a saved slot. It then swaps the owner's texts in, and swaps everything back when it ends. Code that already writes oclErrorLog or calls collectErrorMessage works as before. It now writes into whichever state is current. modelLogicErrorMessage has to move out of the back end file into the error-check header as an extern thread_local so the scope can swap it. That is why the local definition goes away here.

Each ModelLogicOpenCL gets an errors pointer. It points at an ErrorState the owner passes in, so all networks of one engine share a state, or at a privateErrors member when the caller passes none. The constructor default stays nullptr, and so does the new AILayers parameter, so existing callers keep working. I am opening a scope at every public entry point that can reach OpenCL or the error texts. That covers the constructor, destructor, getErrorText, initModel, initModelNextDevice, deallocate, runWithFallback, runModel, getNNEngineInformation, invalidateCache and getModelOutput. getErrorText needs one so that keepErrors reads the owner's texts and not the thread's.

Nesting is an edge case. initModelNextDevice calls loadStoredModel, and run paths go through runWithFallback. A scope opened again for the state that is already current would try to lock the same mutex a second time and deadlock. The scope therefore does nothing when activeState already equals the owner. It keeps a previous pointer so that scopes for different states nest correctly. Member order matters in the initializer list. errors has to be set before the constructor body opens its scope, and privateErrors is constructed before that body runs wherever it is declared, so its address is valid. The header declares them in that order. The destructor opens its scope while privateErrors is still alive, which is fine.

Other work follows from this. The engine side has to create one ErrorState per engine and pass it to AILayers. The diagnostics struct with a unique_ptr to ErrorState covers that, and its toast collection now needs its own mutex. Nothing in the OpenCL layer should cache pointers to the old globals. Code that reads oclErrorLog outside a back end call now sees only the calling thread's texts.

The test should build a back end with an explicit owner. It should report messages and a device log inside a scope on that owner, then report different texts outside it. It should then check that getErrorText returns exactly the owner's text, joining "one\n", "two" and "three" with the log the same way as before. A second call should return empty. The thread's own oclErrorLog and modelLogicErrorMessage must be left alone, and the test cleans them up afterwards.